The tool that renders the app's dialogs to PNG files for review without a display does not cover the merge window. That is the window shown when the diary was changed both here and on another computer and the two versions must be reconciled. So nobody can check it in German or at the larger size the way the other dialogs are checked. Also, the demo diary is always built in English, and Qt's standard buttons stay English even with --german. The German screenshots should show German content and German standard buttons, as the real program does.

Today the screenshot tool builds a document, fills it with the demo diary and grabs the events, library editor, search, workout list and profile dialogs one after another. It writes each to OUTDIR with a language suffix and, when asked, a "-large" suffix. The diary comes from tool::MakeDemoDiary with only a time argument, so its content does not follow --german. Only the language module is loaded for our own strings. Qt's own translations are never installed, so standard buttons in a German screenshot would probably still read in English.

For the language part, I switch to the demo builder that takes options, tool::MakeDemo with a DemoOptions whose german field follows the flag, and move its contents into the document. I also load a qtbase translator named after module->Language() from Qt's translations path. I install it only if it loads, so a missing translation file leaves English buttons and does not stop the run. The translator must live as long as the application object uses it, so it stays a local in main next to the other long-lived objects.

For the merge window I need a real conflict, not a hand-built table, so the screenshot shows what users actually meet. The simplest way is to take the document's current image with doc.Image() and read it three times: once as the common base and once each for "here" and "there". Then I change the same workout differently on both sides. I pick the last workout whose duration is above zero, so it is one that was actually done. I add a few minutes on each side by different amounts, and give "there" a note in the right language. sync::MergeDocuments on base, here and there then produces the conflict. ConflictRows turns it into rows, and CMergeDialog shows them with the disk intro text from the sync texts. This goes through the same path the program uses, and does not call the dialog with made-up data.

One edge case: the lookup assumes the demo diary has at least one workout with a positive duration. If it had none, the helper would dereference a null pointer. The demo is ours and full of done workouts, so I accept that. Still, it is worth a look that MakeDemo keeps such entries for both languages. The grab follows the existing pattern. Its result is combined into ok, so one failed file still lets the rest be written and the tool returns 1. The header comment should name the merge window among the rendered dialogs. Several headers are needed: the merge, document file, conflict rows, sync texts and workout types, plus QTranslator and QLibraryInfo.

To check it, I run the tool in all four combinations of --german and --larger. I expect a "merge" PNG beside the others for each suffix, showing one conflicting workout with differing durations and the note. In German, the note and the Qt buttons should be in German, and the exit status should be 0 when every file is written.